When config.xml is a symbolic link, for example pointing at a shared file elsewhere, saving the configuration breaks the setup. The save replaces config.xml with a fresh plain file, so the link disappears and the file it pointed to is left with its old contents. Saving should behave like an ordinary write through the link: the link stays, and the file it names gets the new settings. This should hold for relative links, links into another folder, chains of links, and links whose target does not exist yet.

Today SaveConfig writes the text into a temporary file next to config.xml, named from a dot, the file name, the pid and an attempt number, then renames it over config.xml. That rename swaps out whatever directory entry is called config.xml. If that entry is a symlink, the link itself is replaced by a regular file and the real target is never touched. I want to keep the temp-and-rename approach, because it means readers never see a cut-off file. So before choosing names, I resolve config.xml to the file at the end of its link chain, and do the whole temp-and-rename against that path.

Resolving needs care. I walk with lstat and readlink, and stop when the name is not a link or lstat fails. A link to a file that does not exist yet therefore resolves to the missing path, and the new file is created there. A relative target has to be joined to the folder of the link that holds it, not to the current folder. I cap the walk at 40 hops so a loop cannot spin forever. The temp file must sit in the target's folder, so the rename stays a same-directory replace. That means splitting the resolved path into folder and base name. Simply prefixing a dot to a path containing slashes would put the dot on the wrong component. The header comment for SaveConfig also needs a sentence saying that a linked config.xml stays a link.

The test should cover four cases: a link to a sibling file, a link into a subfolder, a link to a link, and a dangling link. In each, config.xml must still be a symlink after saving. The target and a read through config.xml must both hold the standard text. Counting regular files under the test folder confirms that no temp file is left over. The dangling case expects one more file, because saving creates the target.